The steady-state regression check over every design accepts too many exceptions. The operating-point estimate refuses opto-loop, average-current, peak-current and feed-forward designs. Closed-loop, UVLO and current-limit designs are skipped as known gaps because their precise start lands off the periodic point. The quick initialisation is never checked per design. The wanted outcome is that only hysteretic designs are refused and no design is skipped. The quick start should also be checked to land its first-cycle average output voltage and choke current within 0.5 % of the settled run. Both matter because users start steady-state runs expecting to begin at the operating point.

Today the parameterised test SteadyStartOf decides coverage in two ways. EstimateCovers refuses five designs by name: opto_loop, average_current, peak_current, feed_forward and hysteretic. KnownStartGap then skips closed_loop and uvlo, whose error amplifier starts uncharged, and current_limit, which runs in overload. Because of that skip, PreciseStartIsThePeriodicOperatingPoint never runs on those designs. ExpectStartAtOperatingPoint checks only the precise start. It looks at the first-cycle averages against the settled turn-on run and at end-versus-start drift within capTolerance and chokeTolerance. The quick start (INIT_FAST) is tested only on the first configuration, and there it gets a looser 2 % on choke current.

The cause of the gaps is that the estimate places the outputs at target but leaves the control networks uncharged. Those networks are the opto path, the current amplifier, the feed-forward ramp and the error amplifier's feedback capacitors. The estimate also ignores commutation and switching delays, so the filter rings through the stabilisation periods. The rest of the work, done elsewhere, charges the control networks for the estimated duty. It lets the shooting refinement solve control and power-stage slow states together, and it gives the quick start one Newton step on the period map through RunQuickShootingStep. Once that is in place, widening tolerances or keeping named skips would only hide regressions. The honest test is to refuse only hysteretic, which the estimate genuinely does not set, and to delete KnownStartGap and its GTEST_SKIP. I still need to confirm that current_limit's overload case really converges under the new shooting solve.

For the quick start I extend ExpectStartAtOperatingPoint. After the precise checks it runs RunSteadyStart with CAnalysisConfig::INIT_FAST over the same cycle. It asserts that the run ran, and that the first-average vout and il are within 0.5 % of the settled values, using fabs since outputs may be negative. There are edge cases. The quick start corrects over one switching period's map, so I test it only when cycle is 1. A resonant-reset topology, where GetTopology()/2 == 2, rings across many periods, so I exclude it as open work and say so in a comment. I don't assert drift for the quick start here; only the averages are checked.

The header comment needs to say the quick start is covered too. The first-configuration fixture test also tightens, with il to 0.5 % and vout drift to 1 mV, and its explanatory comment gets rewritten.